In thumbnail view, a focused thumbnail that the grid showed in full can end up out of sight when the grid gets shorter or its column count changes. This happens when the window is placed, maximised or made smaller. It should stay in view, as the details list already keeps its current row. A thumbnail the user scrolled away from should stay where it was.

Right now the thumb grid's WMSize just passes the message on and calls UpdateLayout(false, true). Nothing looks at the focused item, so after a resize it can sit below the bottom edge or on a row the new column count has moved off screen. Calling ScrollIntoView on every resize would be wrong. It would drag a user back to an item they had scrolled away from. It would also fight the layout when the grid's own scroll bar comes or goes with a new cell size, because that layout keeps its top row. So I record the width and client height at each resize. I act only when one of them really changed. I also require that the focused item was fully shown at the old height, worked out with the current top row and column count. If it is no longer fully shown afterwards, I scroll it into view.

The helper counts rows from the top row to the focused item's row. It checks that those rows fit the given client height, allowing one fewer grid line than rows. An item shown only in part counts as not shown.

Tests should cover these cases:
- a grid that gets shorter, narrower, or wider and shorter, where the item stays in view;
- an item the user paged away from with the scroll bar, where the top row stays the same;
- an item shown only in part, where the top row also stays the same;
- an X11 window-resize check in thumbnail mode, alongside the existing details-mode check.